The window tests, including the largest-files ones, reach the map view through a process-wide global pointer and read its pictures without saying which window they mean. This only works while the program has exactly one map view held in one global. We want to drop that assumption so the view belongs to its window and not to the process. The tests must keep checking the same things: a revealed file's folder filling its column, the map staying fitted after a delete, and the status text. They should reach the view and its pictures through the application window they are testing.

Right now these tests read `theView` directly. They use it for `Top()`, `LabelX()`, `ColumnMiddle()`, `Height()`, `IsFitted()` and `RowOf()`. They also call `ViewPictureContext(ViewPicture::Map)`, which names no window and probably resolves through that same global. The test in this file that reveals a file with Enter checks, among other things such as the folder's `filesShown` and the status text, these three. The folder's `position` equals the view's `Top()`. A label is shown. The pixel at the column's middle near the top matches the one at `Height() - 3` and is not black. The delete helper checks that the map is still fitted after the big file goes. It also checks that the root's end row reaches `Height() - 1` and that the first column is not black at `Height() - 2`.

The trouble is the global. As long as the tests lean on `theView`, the view can't be tied to its window. Every other test file has the same habit: the main-window, DPI and saved-scan tests all read `theView` and call the one-argument `ViewPictureContext`. So the move has to happen in all of them at once. It can't be limited to this file.

I plan to put an accessor in the test fixture, `MapView()`, that returns the view belonging to `app.viewWindow`. `ViewPictureContext` will take that window handle as its first argument. One option is to keep a global and just rename it, but that keeps the coupling we want to get rid of. Another is to fetch the view once into a local in each test. The map view can change under a test, though, for example around a rescan or a DPI change. Calling `MapView()` each time keeps the reads current, and it stays a plain substitution.

The assertions themselves stay as they are: the same pixel offsets, colours and comparisons. Only the route to the view changes. That lets the tests show the refactor keeps behaviour. One edge case needs care. `MainWindowTest` asserts the view is non-null on a fresh start, so `MapView()` has to return null rather than fail when no view exists yet. Once the global is gone, I still need to check that the hover and picture helpers and any production code that used `theView` all look the view up from the window.